In the feed-use section of the summary report, the "Fat and protein corrected milk production" row shows the wrong unit. It reads "t" in metric output and "ton" in English output, when the value is per cow and should read kg/cow or lb/cow. The plain milk production row should keep its current label, L/cow in metric and lb/cow in English. The unit labels should always match the values printed next to them, because readers rely on these columns to interpret results. The fix should also make similar mismatches in the unit table hard to introduce again.

The two unit tables, kMetricTexts and kEnglishTexts, are filled with positional brace initialisers of fourteen strings. The fields of UnitTexts are declared in this order: dryMatter, weight, milk, correctedMilk, manure, water, and so on. The lists put a second manure label where correctedMilk belongs. So " kg/cow" lands in milk, " t " lands in correctedMilk, and every field from manure on already holds its own label. That is why the FPCM row in WriteSummaryFeedUse prints u.correctedMilk as tonnes. It also explains why milk production goes through a separate MilkUnit() helper instead of u.milk: the metric table's milk slot does not hold the right text.

I want to switch both tables to C++20 designated initialisers, with every field named in declaration order. Each label then sits next to the field it belongs to. The compiler rejects out-of-order designators, so a shifted list like this one cannot slip through again. Once the table is correct, milk gets "  L/cow" for metric and "lb/cow" for English, which are the strings MilkUnit() returns today. The helper is then redundant, so I'll delete it and have the milk production line print u.milk. Keeping MilkUnit() and only reordering the strings would leave two sources for the same label. Reordering by hand without designators would also leave the table open to the same kind of mistake.

While naming each field I need to check every value, not just the two milk slots. Manure should keep "  t    " / "ton    " and water " Mg" / "ton". The per-feed and energy labels keep their current text, and the padding widths must stay the same so the %7s columns still line up. In English, milk and correctedMilk will both be "lb/cow". That is intended, since English milk is reported by weight. The litres conversion with kMilkDensity still applies only when SummaryUnits == 1, which matches the L/cow label. I should also look at the other uses of u.correctedMilk, u.manure, u.water and the later fields. Only u.correctedMilk changes; u.manure, u.water and the later fields keep the same text once the table is fixed. It is still worth knowing which report lines move. The build also needs C++20 for designated initialisers, which still needs a check.

A test should produce a dairy feed-use summary in both unit systems. For metric it should check that the milk row shows L/cow and the FPCM row shows kg/cow. For English it should check that both rows show lb/cow. It should also pin down the manure and water labels so any further shift in the table gets caught.